Several test files each carry their own copy of the logic that finds and reads a shared tokenizer file, and some also copy a JSON string-quoting helper. The copies can drift apart and make every fix a multi-file edit. All tests should find and read shared tokenizers, and quote strings, the same way from one place.

In this test file, read_file looks in MORVIK_TOKENIZERS_DIR when that is set, then in ../shared/tokenizers, then in ../../shared/tokenizers. It reads the first file it can open in binary and returns the contents. If none opens, it prints "skipped: … not found" and returns nullopt. The same loop appears in at least one other test, and a fuzz harness has an inline copy inside fixed_models. There are also two JSON quoting helpers, json_quote and q. They escape '"', '\\' and control bytes the same way, just written in different shapes. I am moving all of this into a shared testing header, shared_text.h, with testing::read_shared_tokenizer and testing::json_quote.

I am keeping read_file as a thin wrapper here so the call sites in this file do not change. The shared function probably should keep the same search order and the same skip message, so tests that skip when files are missing still behave as before. That needs a check. The fuzz harness includes the header as ../native/shared_text.h, so the include path should be confirmed in its build. This is a refactor, so the existing tests already cover it. They should still find llama2.json and spm_nfkc.json when present, and skip cleanly when those files are absent.